The task grid is slow on long task lists. Today it reads every row's values up front, and any insert or delete makes the whole grid reset, so the view jumps and loses its place. The grid should read only the rows actually on screen. Single-row inserts and removals should update just that row, so large lists stay responsive.

Right now TaskTableModel asks tasks_ for rowCount() every time a view wants the count. It handles RowChanged with dataChanged and treats every other event except CurrentChanged as a full model reset. data() also looks up the task field text for every role before it checks the role. Query is becoming lazy: it will hold rowids and fetch values on demand, and it will send "about to" notices before a row is added or removed. So the model has to keep its own rows_ count. It should update that count only between beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, and inside a reset. That way a view never sees a row it was not told about, even while the query's count is already moving.

I also want to stop resolving field names on every cell. I will cache the field indexes in fields_ and check them against tasks_.generation(), so they are resolved once per statement. Both the generation and the fields are mutable because data() is const. A lazy fetch may throw for a row the store can no longer give. In that case text() returns an empty string instead of letting the exception reach Qt. Tests should cover insert and remove notices arriving with the right row, rowCount() staying stable between the paired notices, and display text after setSql changes the generation.